The purchase tests and the screen sweeps each hard-code the same seeded bidding product id and transfer item id as their own file-level constants. I want one shared definition, owned by the test service, so the ids cannot drift apart from the seeded data or from each other.

Right now this sweep file defines `kProduct` as "BV2612011", commented as a bidding product from 100 yuan, and `kTransfer` as "TR26120101". The row that opens `InvestDetailVC` sets `borrowEid` from `kProduct`. The trade-password tests, the in-flight purchase tests and the fault sweep each repeat the same literals. These ids only mean something because the test service seeds those records. If the seed changes, every copy has to be found and edited, and a missed one fails in a confusing way. The service already exposes fixtures such as `kDemoPhone` and `kDemoTradePassword`, so the ids belong beside them. That is better than adding another local copy or a separate constants header.

Here I replace the detail row's `borrowEid` with `TestService::kBiddingProduct`, which must keep the value "BV2612011". I drop the local `kTransfer` too. Any use I find for it should point at `TestService::kTransferItem` instead. The fault sweep still carries its own `kTransfer` and needs a look later. Nothing should behave differently: the detail row should still open the same bidding product, and the sweep's results should stay exactly as before.